The mixed strategies are printed from their floating-point copies, gm_strategy_i and gm_strategy_ii. This happens in the result margins on screen, in the probability lines of the result box, and in the written report. The game value already gets every printed decimal from the exact rational solution. The probabilities do not, so a probability can be off in its last decimal. Each shown probability should be rounded correctly from the exact value at six decimals, and screen, box and report should agree.

Today gm_show_margins prints gm_strategy_i[i] and gm_strategy_ii[j] with "%9.6f" in the result margins. probability_row builds its text from number(gm_strategy_i[k], 18, 6) and the same call for player II. The report writer does the same thing. All of these round a double. The game value already goes through gm_format_game_value, which passes sx_exact_text of the mpq value to cs_format_decimal. I want the strategies treated the same way, so I'll factor the body into a small helper taking an mpq_class and add gm_format_strategy(player, k, width, decimals). It picks gm_exact_strategy_i or gm_exact_strategy_ii.

For the margins I pass NUMBER as the width. I print the result with "%s", because the helper already pads to width. The string returned points into g_text_buffer, so each call overwrites the last. That is fine here, since every use is consumed by snprintf, ck_print_at or out before the next call. I still need to check that nothing holds two results at once.

The exact arrays have to be valid on every path. gm_solve should reset them to zero alongside the double arrays. The saddle-point stage sets the doubles to 1.0, so it must also set the exact entries to 1. Otherwise a pure-strategy game would print zeros or stale values. A test should check, for each row and column, that the trimmed width-18 text equals the exact value rounded to six decimals. That needs to cover both saddle-point and mixed games.